The exercise window is being reorganised: the drill's bookkeeping (right answers, answers made, seconds left) is moving out of the window into its own model, and the window's child widgets will no longer be reachable as loose public members. The random-interaction stress test still reads those public fields directly, so it will stop compiling once the window is reorganised. The test should keep checking exactly what it checks today: counts never lost, the on-screen total matching the count, the running total, and the answer box behaviour. It should do this through whatever the window now offers publicly.

This stress harness drives the app with random clicks, double-clicks, typing and pastes. Around each action it checks that each ExerciseWindow's count of right answers moves only as expected. Today it reaches straight into the window. It reads `juist` for right answers and `gemaakt` for answers made. It compares the clicked button against `cmdStart` to detect a drill start. It compares the target against `txtAntwoord` to find the answer box, and it reads `Lbltotaal` to confirm the label shows the count. All of these are public members sitting directly on the window.

The window is being split up. Its widgets move into a controls structure reached through `controls()`. The drill state moves into a model reached through `drill()`, which has `correct()` and `total()` (and `secondsLeft()`, used by other tests). Once the old members disappear, every place here that touches `w->juist`, `w->gemaakt` or a bare widget name fails to build. Nothing about the harness's intent changes. Only the path to the data does.

The simplest faithful fix is to swap each access for its new route. Widgets become `drill->controls().txtAntwoord`, `controls().cmdStart` and `controls().Lbltotaal`. Counts become `drill().correct()` and `drill().total()`. I could instead keep thin forwarding getters named `juist` and `gemaakt` on the window so this file barely changes. That would keep the old surface alive only for tests, though, and the other tests and the screenshot tool are moving to the same accessors anyway. Reading from the model also means the harness checks the real source of truth, not a copy the window might cache. I'm keeping the failure message texts, including the words "juist" and "gemaakt", so failure output reads the same as before.

A few spots need care. In `observe`, the fallback in `before.value(w, ...)` must also read `drill().correct()`, so a window that first appears during the action gives a delta of zero. The start case resets `m_juist[w]` from the model's count, because a new drill starts from nothing. In `typeIntoAnswer`, the before/after subtraction keeps the same qint16-to-int arithmetic. The invariant check still compares `total()` against `qMin<qint64>(m_total, 32767)`, so saturation behaves as it did. The pointer comparisons against `cmdStart` keep their `static_cast<QAbstractButton *>`, since only the member's location changes, not its type.

The other callers must move at the same time: the unit tests that used `txtAntwoord`, `tmrval` and `seconden`, and the screenshot tool that assigned `juist` directly. That tool now calls `setCorrect`. In its loop over drill endings it no longer sets the total label by hand, which is probably because the model's `correctChanged` signal updates `Lbltotaal`. I should confirm that wiring in the window's constructor. `drill()` probably returns a reference, since it is used with member access; I should check that too.

No new test is needed here, because this file is itself the test. What matters is that, after the change, a long random run still reports no "lost answers" and no count mismatch. It must also keep the label check: when a drill is running, `Lbltotaal` shows exactly `drill().correct()`. That check now also pins down that the model's signal keeps the label in step, so it protects the new wiring as well as the old invariant.